The declaration of `poles` in `nearNyquistStart` is wrapped so that its conditional expression is aligned under the `?` across two lines, which does not match the formatter's current output. The file should be reformatted to the project's style so automated format checks pass and future diffs stay clean.

In `nearNyquistStart`, `poles` is initialised with a ternary. When `firAboveNyquist` is set and `std::abs(p0)` is at least `pi * fs`, it is `Poly{1.0, 0.0, 0.0}`. Otherwise it is `Poly{1.0, -2.0 * z.real(), std::norm(z)}`. Right now the expression is split at the colon, with the second operand padded to sit under the first. The formatter probably breaks after the `=` instead and keeps the whole conditional on one continuation line, so the current layout gets flagged.

The fix is whitespace only. I'll break after `poles =` and put the full ternary on the next indented line. I won't touch the condition, the operand order or the `Poly` values. The later lines that pass `&poles` to `matchedStart` and use `poles.c1` and `poles.c2` in `withFixed` stay as they are. Behaviour doesn't change, so no new test is needed. Existing filter tests should still pass, and running the formatter over the file should now produce no changes.